When a converter delivers progress reports to the main thread, every task stops and waits until the OnProgress handler has run there. A host that only records each report still pays for that round trip on every report. With many short tasks, worker threads sit idle waiting on a busy main thread. The host should be able to say, through SetProgressWaits, that its handler does not need the task held. The default stays as it is. The handler must still run on the main thread, see reports in the order they were made, and see them before anything the task's end hands to the main thread.

Today DeliverProgress fills the shared progress_info_ under progress_lock_. When events go to the main thread, it runs the handler there while the worker waits. The existing test, ProgressRunsOnTheMainThreadWhileTheWorkerWaits, pins that down. It runs a 3 s tone paced with "re=1" and reports every 100 ms. It checks that every call lands on main_thread_ and that the task is still Running() inside each call. It also checks the report fields, that the last report has FileIndex -1, and that there are at least 10 reports ending near 3.0 s. That Running() check only holds because the worker is blocked, and that blocking is exactly the cost a recording-only handler should be able to opt out of.

The obvious alternative is to leave the wait alone and tell hosts to hand work off inside the handler themselves. That doesn't help: the worker is held for the round trip regardless. Dropping the wait for everyone would break handlers that act on the live task, such as one that stops it. So I'm adding an opt-in, SetProgressWaits(false), with waiting as the default. In that mode, a report from a worker thread is posted to the main thread as a copy, because progress_info_ is overwritten by the next report. The posted call checks a weak pointer to an alive_ token, so a report still in the queue after the converter is destroyed does nothing. When the report is made on the main thread itself, or when events don't go to the main thread at all, nothing changes. Because no task waits for a posted call, a stop with wait from that handler must not deadlock.

The guarantees I'm promising are ordering guarantees, and they have to be tested as such. Posts are served in order, so reports should arrive with non-decreasing Time. The final report should come before whatever the task's end posts. To check that, the terminate callback for task 0 posts its own closure that records reports.size(). The test then serves until both the final report and that snapshot have been seen, and requires the snapshot to equal the full count.

I'll turn the existing test into a loop over waits true and false. Each pass uses a fresh converter, clears the records, writes to its own output file, and uses a ComponentReset guard, which probably resets the component at the end of the pass. The Running() flag then becomes a check in both directions: it must stay true when waiting. In posted mode I expect it to end up false, because the final report is probably served after the task has stopped running. I'll assert equality with waits. I'll also raise the count of at least 10 reports from an expectation to an assertion, since the ordering loop depends on it.

The stop-from-handler table needs a posted progress case with one thread and main-thread delivery. This is the path where the handler calls stop with wait while no worker is blocked on it. I'm giving StopFromHandlerCase a progress_waits field that defaults to true and calling SetProgressWaits with it for every case, so the existing rows keep their current behaviour.

Elsewhere, the batch runner only takes note of reports, so it can turn the wait off. The logger gets a matching switch for component messages, and its test and the form's log test must stop assuming the worker blocks. Those tests should instead wait for the line to show up on the main thread.